When a second service layer is put over the figure in a figure window, it currently lands directly above the figure. That puts it underneath the service layer already placed there. Several services stacked over the figure should instead lie with the newest on top, as a user adding them one after another would expect.

Right now placeServiceLayer removes the layer, adds it at index 0 (the top), and then swaps it downwards until it reaches a target. With a figure present, the target is the figure's index minus one for "above", or the figure's index itself for "below". A second service added above therefore sinks to the slot right over the figure. Any earlier service sitting between the top and the figure ends up over it, so the order comes out the wrong way round. The fix is to move the anchor: for "above", I scan m_ownVectorLayers for other service layers (checked with ownmap::isServiceLayer) that sit in the stack above the figure, meaning an index that is non-negative and less than the figure's. I take the smallest such index, so the new layer stops just over the topmost of them. The "below" path and the no-figure case keep their current targets.

The test adds a second WMS layer above in switchedOffAndRemoved. It checks that the service layers read from the top give abb526 and then abb525, and that the lowest of them is still above the main image. Adding a second service needs a reusable addService helper that checks the count grows by one.